Checking whether a model's names can be written as LP text is far too slow on large models. The duplicate-column-name check alone takes several times longer than writing the LP text itself, so every LP write pays a heavy cost before any output appears. The check should become cheap enough that it no longer dominates an LP write. Its verdicts must stay exactly the same: keywords in any letter case, repeated column names, and which offender is reported first. The write benchmark should also run the check before LP output and report how long it took.

Today `lp_unwritable_name` runs `name_problem` on every name, and that calls `is_lp_reserved_word` on every name that is not empty and holds no bad character. Repeated column names are caught with a `std::unordered_set`. On a large model that set is the cost: one node allocation per name, and a cache miss on almost every lookup once the set is bigger than the caches. By the note I am leaving in the code, it took about four times as long as writing the text. The keyword comparisons are a smaller cost, but they are also paid for every such name.

I will replace the set with an open-addressing table of `uint64_t`, sized to at most two-thirds full. Each slot holds the column number plus one (0 means a free slot) in its low 32 bits and 32 bits of the name's hash above. A probe therefore compares strings only when the tags agree. Columns are inserted in order, so I can compute hashes 16 columns ahead in a small ring and prefetch their slots. Swapping in a different hash container would still leave the random memory access that is the real problem; the prefetch is what hides it. For keywords, a `constexpr` shape of the reserved words, made of a bitmask of their lengths and their first letters in both cases, rules out most names before `is_lp_reserved_word` runs. `name_problem` already returns early for an empty name, so `front()` is never called on one.

The edge cases follow from that. Keywords must still match in any case, so `BOUNDS`, `SemiContinuous` and `S.T.` as a row name must be refused. Names that pass the prefilter but are not keywords, such as `ends` and `s.t` used as a column name, must pass. Names are case-sensitive, so `x` and `X` are different columns. The report must still be the first offender in column order: a keyword at column 3500 wins over a repeat at 4000. The prefetch ring must not change results, whether the repeat falls just past the first window (17) or far away (4000).

The tests will pin all of this down. They need small MPS cases for each of those names, plus a 5000-column model built in a loop, checked four ways: a repeat of `c3` at 4000, a repeat at 17, no offender, and `end` at 3500 ahead of the repeat at 4000. The benchmark driver should call `lp_unwritable_name` before LP output, exit on refusal the way `mopsel.write` does, and print the time the check took. The includes change too: `<unordered_set>` is no longer needed, and `<cstdint>` and `<functional>` are.